The animation dialogs keep several copies of the same controller handling. The rotation, rotating-cube and trace dialogs share one small base. The color, move and visibility dialogs use a second one, and the global dialog has its own. Each copy repeats the controller prompt text, how a picked or new controller gets bound, how the dialog refreshes or closes when its edited animation disappears, and how the number fields are checked. The copies already differ. I want one shared behavior for all of these dialogs, so that a fix made once applies everywhere and no dialog drifts from the others.

Right now the rotation, rotating-cube and trace dialogs derive from a local TAminateDialog. It holds the controller in FCtrl and fills the controller field from CtrlText(), which falls back to the literal CtrlPrompt. Its NewCtrl takes an optional loop mode, and rotation passes TDAminateCtrl::Forward. It reads numbers with ParseFinite, which goes through QLocale::c().toDouble and refuses non-finite values with the "'%1' is not a valid floating point value" message. Each of the three dialogs also writes its own identical Refresh: close when editing and Edited() is gone, then return !Closed(). Elsewhere a TAminateDialogBase does nearly the same work with FAminateCtrl, a virtual CtrlPrompt() and a Number built on ParseFloat plus a finite check. TAminateGlobalDialog has a third copy, with its own prompt string and an inline isfinite check in Commit.

The real cost is the drift between these copies. The global dialog's Refresh closes when the page is missing, while the three local Refresh functions never check the page at all. Number parsing goes through two different routes. The prompt string is defined four times. I plan to drop the local base and the ad-hoc copies and move all of them onto one TAminateDialog declared in its own header, which this header includes. It will keep the controller in FAminateCtrl and provide CtrlText, NewCtrl, Refresh, Number and Rounded.

One variation between the copies is the loop mode given to a new controller, so I will not keep NewCtrl's parameter. The base will ask a virtual NewCtrlLoopMode(), and the rotation dialog will override it to return TDAminateCtrl::Forward. That way AddCtrl can call a plain NewCtrl(), which is the form the global and base-derived dialogs already use. A parameter would push every caller to know the mode. The virtual keeps that knowledge in the dialog that owns it. In the same spirit, Edited() becomes the per-dialog hook; for example, the global dialog answers it with AminateGlobal(). Refresh then needs no override anywhere, so I can delete the three identical copies.

Edge cases need care. The shared Refresh, if it follows the old base, also closes when the page is gone and may rebuild lists. The three dialogs I am changing had neither step, so I must check that the shared version is harmless for them. Their Commit already tests !Page() before calling Refresh, so a closed page is handled either way. Number switches these dialogs from QLocale::c().toDouble to whatever the shared parser does. I need to confirm that it still accepts the same text, keeps the same message, and that a failed parse shows a message rather than quietly returning nothing. The header comment promises that a non-finite number is refused like non-numeric text, and that promise must stay true.

Beyond this file, the color, move and visibility dialogs lose their CtrlPrompt() overrides and reset FAminateCtrl in Show instead of writing CtrlText. The global dialog drops its own controller members and uses Number in Commit. The rotation dialog's constructor becomes an inherited one. SetSelectObj in these dialogs still sets State.EditAminateCtrl from CtrlText(). Whether it should now defer to the base's controller pick needs a look, since TakeCtrl goes away with the local base.

Tests should pin down several behaviors. A new controller from the rotation dialog gets the Forward loop mode, while those from the other dialogs keep the default. Every dialog shows the same prompt before a controller is bound and the controller's name after. Deleting the edited animation makes Refresh close the dialog and Commit refuse. "inf", "nan" and plain text in any window field are refused with the floating point message, and the page is left untouched. Edited values still reappear rounded to two decimals.